Edge-drag trims do not say why they stop. If a drag is held back by the end of the clip's media, the status reads as an ordinary "Trimmed out + audio", with no hint that the edge stopped short of the pointer. If the clip already reaches its media end, or already starts at the timeline's start or at the start of its media, the user is told "drag further (edge too small)", which is wrong advice. A drag that would leave a clip too short gets no message of its own. Each of these cases should say what actually happened, so that users know whether to drag again, drag less, or stop.

Today `trimEdgeOnTimeline` collapses several different outcomes into the same two messages. When a tail is clamped by its source, the result is reported exactly like an unclamped trim ("Trimmed out + audio"). When the edge cannot move at all, the status is "Trim: drag further (edge too small)". That text fits a drag smaller than a frame, but it is wrong for a clip that already sits against its media end. In `AnEdgeDragNeverMovesTheEdgeAgainstItsDirection`, the "fast" clip is dragged out by 12 and by 200 points and is told to drag further, though no amount of dragging will help. The cause is probably that the engine only knows whether the snapped edge moved, not what stopped it.

I want each limit to name itself. A clamped trim keeps its usual verb phrase and adds a clause: "— stopped at the end of its media" for a tail, "— stopped where its media starts" for a head. The clause goes before the " · Building timeline…" suffix, so it reads as part of the trim news. A drag that cannot move gets a refusal that names the obstacle: "Trim: the clip already reaches the end of its media", "Trim: the clip already starts where its media starts", or "Trim: the clip already starts at the timeline's start". A drag that would shrink the clip below its minimum says "Trim: drag less far (the clip would be too short)". The plain "drag further (edge too small)" stays only for real sub-frame nudges.

I could simply reword the generic failure, but one sentence cannot be right for both the "too small" case and the "blocked" case. So I keep the outcomes apart and let the status builder choose by reason. This matches what is happening elsewhere for LUTs, where each unusable reason gets its own words, and "it holds no text" becomes "it is empty".

There are some edge cases. A clip at timeline 0 dragged to a negative head must refuse with the timeline-start message, not claim it reached media start, even though clip A here has in point 2 of media left. Clip B at 6 with in point 1, dragged to 4.5, can only move back 1 second. It should land at 5 with length 5 and in point 0, and report the clamp. Dragging B again to 4.5 then moves nothing and must give the media-start refusal, not a second success. Refusals must not add undo steps: after the one real trim, a single undo empties the stack and restores B to 6 with length 4.

The existing "too small" check used A's tail at 4.01. A outward nudge now probably runs into the media-end reasoning first, depending on A's source length. So I move that probe to 3.99, an inward sub-frame drag that can only be "too small". I add a tail drag to 0.04 to pin the "too short" message.

The tests should pin every exact status string and the resulting timeline for clamped and refused drags. The ripple test should expect the media-end clause on its clamped tail. The "again" clip dragged to 14.5 should show that clause too. The "fast" loop should now expect the media-end refusal while the timeline stays unchanged.